In a fleet of daemons sharing one group of sites ([Cluster] Copies), every member re-reads the whole site list and divides it again at every scan. It also re-counts every member's share for the board. At a million sites this is a large part of each round's work on the members and the database server. When the list and the live members have not changed, a scan should reuse the previous division instead of doing it again.

Today GroupScan::Share hands the full code list to the fleet member at every scan, and the member divides it among the live names from scratch. Shares recounts each member's portion for the board the same way. Nothing tells the fleet that the list is the one it divided last time, so a million codes get hashed again even when nothing moved. I'll give Share and Shares a `listVersion` argument that defaults to 0, meaning "no known list", and pass it through to FleetMember. There the same version among the same members can return the cached held share. The default keeps other callers unchanged.

The monitor needs to know whether it scans inside a fleet before it decides to keep the list between scans, so I'll add InFleet() as a thin check on Fleet(). Outside a fleet the version stays 0 and behaviour is unchanged. OthersSites takes its rows by value and moves out of them. I'll take a const reference and copy the fields instead, so the caller can keep the rows and reuse them across updates rather than reading them again. A test should check these things:
- The same version and the same member names return the same held codes without a membership log line.
- A change in members or in version, or a new incarnation, divides the list again.
- Version 0 always divides.